When a sticker turned away from the eye meets a front-facing sticker of its own part on the part's outline, the renderer decides both whether it is shown and whether its fill is drawn. Today one slope value carries both answers: any meeting is forced to a tiny positive slope so that it still counts as "met" when the real offset is zero. The slope then used for the fill decision is not the real one. Whether a sticker meets the front should be its own answer, and the fill decision should use the true steepest offset.

Right now `frontMet` walks the sticker's corners via `state.cornerPoint`. For each corner flagged in `f.onFront` for the sticker's part, it takes the larger of the running slope and `std::fmax(f.frontSlope[...], 1e-300)`, and it returns that slope. In `chooseShownStickers` the sticker counts as shown when `metSlope > 0.0`. The same `metSlope` goes into `state.filled`, compared with `>=` against `fillTieSlopeRatio * f.depthSlope[s]`. The `1e-300` floor exists only so that a meeting with a zero front slope still reads as positive. That puts a sentinel into a number that is also used as a measurement, so the fill test can compare a value the geometry never produced.

I'll make the function report the meeting as a bool and pass the real slope out through a reference. I'll call it `meetsFront`. It sets `meets` whenever any corner lies on the front and takes the plain `fmax` of the real `frontSlope` values, starting from 0.0. At the call site `meets` is computed only when the sticker is not `front`, and `metSlope` stays 0.0 otherwise, which is what the old ternary gave. `state.shown` then uses `meets` in place of `metSlope > 0.0`. The filled expression keeps its form but now sees the true slope. Returning a pair or a negative sentinel would also work, but the out-parameter keeps the call site simple and drops the magic constant entirely.

The edge case to test is a turned-away sticker whose met fills all have zero depth offset. It must still be shown, and its fill must be decided by comparing 0 with `fillTieSlopeRatio * depthSlope`, not by comparing 1e-300. A sticker with no corner on the front should be neither shown through this path nor given a nonzero slope.